When a number does not fit the field it is written to, the table layer quietly wraps or clamps it. A 16-bit integer given 70000 stores 4464, and a link given 5e9 becomes 2147483647. The DBF import goes through this path. A four-digit N column that becomes a 16-bit field can therefore turn "7e4" or "9e99" into an unrelated value with no sign of trouble. Such a value should instead be refused and read back as no number (0), never as a wrapped one. The DBF tests should show this, and their own sample data must stay within what each field holds.

Today `Common::PutFieldFromValue` returns nothing and narrows by plain conversion. The old field test pins that down: 70000.4 stored into an integer field gives the bytes 0x70 0x11, 300 into a byte gives 44, and 5e9 into a link is clamped to 0x7FFFFFFF. The DBF import relies on the same path. A four-digit N column is typed as `Common::kTypeInteger`, so any number text in it that is written with an exponent, and so can be far wider than four digits, ends up as whatever the low 16 bits happen to be. That is silent corruption of imported data.

The fix lives in the field writer, not in the DBF reader. Every caller then gets the same rule: a value is rounded, checked against the range of its type and width, and refused if it falls outside. A failed write leaves the field's bytes untouched. I could add a range check only inside the importer, but the key builder and the auto-number counter take the same route, and they would go on wrapping. The companion changes show this: `KeyFromText` now treats a text out of range as lying beyond every value, and `AssignAutoNumber` refuses a counter past `INT32_MAX` with `Zet01::kErrValueType`. So the DBF tests only need to be brought in line with the stricter writer and given a case that shows the import outcome.

In `EveryTypeIsWrittenAndReadByDbfreadAndBackAsTable`, the third row's value for column 11 is -1, which dbfread is expected to read back as -1. Under the stricter rules that value probably no longer survives the round trip into the table. I'll use 2147483647, the largest value a signed 32-bit field holds, in three places: the row, the Python `want` list and the final `Number(h, 11)` check. That keeps the row at the edge of the range and shows that nothing clamps there.

In `OverflowDatesAndNamesOfTheExport`, the second column, "Kundennummer neu: ", is a link, and its value is meant to be too wide for its ten-character DBF field so that it comes out as asterisks. Getting that overflow from a link would need a value the link may no longer take, so I'll make the column a real (size 7, code 0xA0) and note this in the test's comment. The rest of that test stays as it is.

The new import case goes at the end of `ImportRulesAndRefusals`. It is a DBF with one N field four wide and four records: "9e99", "-999", "1e3 " and "7e4 ". The test asserts that the field became `kTypeInteger` and that the values read back are 0, -999, 1000 and 0. This covers a huge exponent, a plain negative that fits, an exponent form that fits, and 70000, which the old code would have wrapped to 4464. The test should also print `Common::LastErrorText()` if the import fails, so that a refusal is easy to diagnose.

One edge case needs a look. A refused write leaves the field's existing bytes, so the 0 result depends on the importer clearing its record buffer before each record. I'll check that. Rounding is ties-to-even, so values at the half-step boundaries, such as 32767.5, are refused, and the field tests cover those.